A few spots in the material-kinds test file do not follow the project's usual formatting, which appears to be what the clang-format configuration produces. One `ASSERT_EQ` around `Layer_setParam` is wrapped awkwardly. A trailing comment after the `KOV_WindowMobility_P` check carries extra padding. The `kovracomp` command string is split at an odd place. The same kind of drift shows up in the sources test. I want these files back in the standard format so a formatter check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

The tests already do what they should. In the fixture's loop over the model keys ("Mobility.Model", "Bandgap.Model" and the rest), the `ASSERT_EQ` around `Layer_setParam` is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break right after `ASSERT_EQ(` and put the whole `Layer_setParam(...)` call on one continuation line, followed by `1)`. In the alloy test, the `// 310` comment after the `KOV_WindowMobility_P` expectation is padded with extra spaces, probably to line up with the `// 3100` comment above it. The formatter wants only two spaces before a trailing comment. In the saved-alloy test, the command building `kovracomp -run` is split mid-concatenation. It reads better broken after the `=` so the whole expression fits on one continuation line.

These are whitespace and line-break changes only. Every string literal, concatenation order, `<< key` message and expected value stays exactly as it is, so the command run by `std::system` and the assertions are identical. I considered leaving the aligned comments, since they look tidy by hand. But reformatting by hand against the tool just means the next formatter run undoes it, so I follow the tool's output.

The sources test has the same kind of drift. Its `kovracomp ... -nowarn` command can be joined onto fewer lines. The `what` description string for each voltage and light combination should break after `=`. The comment above `TheLightAndVoltageDialogsKeepTheSameRule` runs past the column limit and needs rewrapping. I fix those at the same time. No new test is needed. The existing suites should compile and pass unchanged, and the formatter check should report nothing for either file.